The Sort menu and toolbar entries (Name, Frequency, Bouquet) do nothing in the window today. Choosing one should reorder the open list, mark it modified, and give exactly the same order as the command-line tool's `sort --by` on the same list, so the two never disagree.

Right now MainWindow declares SortByName, SortByFrequency and SortByBouquet as empty inline placeholders, and the sort actions are created with icons but connected to nothing. I am replacing the three stubs with one Sort(SortMode) that runs the shared SortChannels from the editor sorting code on the document's model, under a wait cursor, and then calls ListChanged. Calling the same routine the command-line tool probably uses is the point. A separate window-side sort could drift from it. The same work also wires up options, about and print.

The test should pin down that the window and the tool agree byte for byte. It opens the demo list, triggers sortFrequency, checks the model is Modified, answers Yes to the close question so the sorted list is saved, and closes. Then it runs the tool with `sort ... --by frequency` on a fresh copy of the demo bytes and compares the two files. Modified must be set, or close would not ask and nothing would be saved.